Closing the main window while the program is inside one of its blocking waits only checks a single kind of wait today, and the process gets out by skipping its normal teardown. I want every kind of wait to unwind cleanly when the window closes: handshake, download, expansion, save, print, open, keypad and comparator. The program's own teardown should then run, and it should exit with code 0 quickly, well before the last-resort forced exit. Otherwise a user who closes mid-operation risks losing cleanup, or waits seconds for a hard exit.

Right now the test starts `shutdown_probe` with the arguments "close" and a marker path. It waits up to 10 s for the "closing" line and expects the process to finish within 2000 ms with exit code 0. The marker must then contain only "closed\n". That proves one wait unwinds, but not that the program's normal shutdown ran afterwards. The 2 s bound is loose enough that a path which skips teardown still passes. A last-resort exit comes after 3 s with a different exit code.

I'm making the test data-driven over each wait kind: handshake, download, expansion, save, print, open, keypad and comparator. The probe gets a mode argument "quit", the job name and the marker path. For every job the marker must read "closed\ntorn down\n", so both the close hook and the teardown hook must fire, in that order. I'm tightening the bound to under 1000 ms. Together with exit code 0 and NormalExit, that rules out the forced exit and a hang until it. The first readyRead gets 20000 ms, because some jobs probably take longer to reach their wait, and a slow start shouldn't fail the test. The timer only starts after "closing", so the tight bound measures just the unwinding.

Outside this test, `shutdown_probe` probably has to accept the new "quit <job> <marker>" form, drive each job into its wait, and write "torn down" from the teardown path. The waits themselves probably need to notice the close and return, so control gets back to normal teardown instead of relying on the fallback exit. I still need to check that each named job really blocks in a wait when "closing" is printed. Otherwise the row tests nothing.